On the sales screen, the cashier assistant button does nothing useful. It only writes a log line saying the assistant is not available yet. Cashiers need a working assistant that opens over the sale with the dollar total and the current exchange rate. It should help them work out payments and change, and it should keep up if the rate changes while it is open.

Right now SalesScreenServices::openCashierAssistant ignores the screen and only logs the requested total with the note that the assistant isn't available. I'm replacing that stub with a real dialog, CashierAssistantDialog, parented to the SalesScreen. It gets totalDolar and the current value of tasaNotifier(). It is opened centred on the screen and set to WA_DeleteOnClose, because otherwise nothing would delete it until the screen that owns it is destroyed.

The rate can change while the dialog is up, and a snapshot at open time would go stale. So I listen on the tasa notifier with the dialog as context and call setTasa with the new value. That ties the listener's lifetime to the dialog, so deletion on close should drop it; I still need to check that ValueNotifier::listen really disconnects on context destruction. Capturing the notifier by reference assumes it outlives the dialog, which is probably true since it's a service-level notifier. setTasa must update the figures without clearing what the cashier typed. A test should confirm that a rate change while the dialog is open updates the conversions and keeps the entered amounts.

The dialog's dark styling needs new theme colours (darkNegative, darkKey, and tints) and stylesheet variants for the change panel, calculator keys and chips, and these go in alongside this.